The end-to-end test that drives the app through X11 is flaky. It clicks a toolbar button and then waits up to ten seconds for the file dialog to appear. If the main window is still blocked by the previous dialog when the click arrives, the click is lost, no dialog opens, and the test fails with "no dialog …". A person in that situation would just click again. The test should cope with a lost click the same way, so that opening each dialog holds up under slow or busy display servers and the suite stops failing for no real reason.

Right now the test splits the work between two places. It calls `click` on a button, then the static `answer(title, typed)` calls `x11::waitForWindow(title, 10s)`, focuses the window it finds, types the text, and presses Return up to three times until `waitUntilGone` reports the window has closed. The Return key is already retried, because the first press may only accept a completion. The click that opens the dialog gets no retry. If the main window is still modal under the dialog that just closed, or has not finished tearing that dialog down, the click event goes nowhere, and the long wait ends in failure.

The click and the wait need to be retried together. Retrying only the wait does nothing, since no dialog is coming. I'll pull the opening step into `openDialog(button, title, dialog)`. It loops up to three times: click, then wait three seconds for the title. Three three-second tries add up to roughly the old ten-second budget, and each one gets a fresh click. The typing and Return handling move into a static `type(WindowId, text)`. The new `answer(button, title, typed)` puts the two together. `openDialog` reports the window through an out-parameter, not a return value, because QVERIFY2 returns from the enclosing function and that only works in a void function. `answer` therefore starts the id at 0 and skips typing if `openDialog` bailed out. QVERIFY2 only returns from the helper, so the test slot keeps going after a failure, but QTest has already recorded it. Since `type` no longer knows the title, its QFAIL message turns generic.

One edge case: a retried click could land after the first click finally took effect and open a second dialog. That can only happen if the dialog has not shown up within three seconds, and a click on a window that is blocked by the new modal dialog would be swallowed anyway. I accept that risk. The export flow is different. Confirming the warning dialog ("温馨提示：") is what opens the save dialog, so no button click precedes the second dialog. Clicking `k导出` again there would be wrong. For that step I keep the plain `waitForWindow` with ten seconds and then call `type` on the result directly. The first two steps, `k按钮1` and `k按钮9`, change to the single `answer(button, …)` form.

`answer` and `openDialog` call the member `click`, so they cannot stay static. `type` touches only xdotool and x11, so it can stay static. Nothing outside this test class should need to change, though I should make sure `x11::WindowId` is an integral type that can be initialised to 0.

The existing checks already cover what matters: the text and WAV files still get written through the dialogs. The thing to confirm is that the test passes again and again under load, with no lost click causing a "no dialog" failure.